The directory watcher has three problems. It always creates its dialog window, even when it is never shown, so it cannot run where there is no display, such as a service, a scheduled task or Wine without X. A start that fails partway, for example when the buffers cannot be allocated, can leave the directory and completion port open. When the watched directory is deleted, the watch stops but keeps its handle, so the directory cannot be removed and recreated, which breaks installers. The removal should be journalled as such and the directory released.

Today the constructor calls CreateDialogParamW and throws if no window can be made, so every watch needs a window, including a capture that never shows one and only calls StartWatch. Caption() reads the label text back from the dialog, so the caption also depends on the window existing. I want the window made only in Show(). That means the owner goes into FOwner and the caption text is kept in FCaption. SetCaption stores the text and pushes it to the label only when FWindow is set, and Show() applies the stored caption once it creates the dialog. Caption() then becomes a plain accessor. The destructor has to allow for FWindow being null. The header comment on Handle() should say it is null until the window is shown.

StartWatch opens the directory and the port, allocates the buffers and creates the thread, but it only cleans up on the IssueRead failure path. If the buffer allocation throws, FDirectoryHandle and FPort stay set, so Watching() reports true and the directory stays held open. Adding a catch at each step would spread the cleanup around. Instead I will use one TScopeExit guard with a started flag that calls a noexcept Release() unless the start completed. Release() resets the thread, the port and the handle, and ends the journal watch. The IssueRead failure path can call Release() as well, because the worker never ran and no read is pending there. To fit this, FThread is assigned directly rather than through a local variable.

I am also giving each watch an identity in the journal. FJournal.BeginWatch is called during the start, and its id is passed to JournalChangeRecords, probably so the journal can tie events to the watch that produced them. Every exit has to end it exactly once, so EndJournalWatch() checks against kNoWatch and resets it. StopWatch runs it through a scope guard so it happens even if DrainPendingRead throws while journalling. StopWatch must also cope with FThread being null, so it only posts to the port and waits when a thread exists.

When the directory is deleted, the pending read fails. ReadCompleted adds a "Stopped watching" note but leaves FDirectoryHandle open. While that handle is open the deletion stays pending, so the directory cannot be created again. I will add StopAfterFailure, which runs on the worker. It resets the handle first and ends the journal watch. Only after the handle is closed does it check whether the directory is gone. If it is, it journals a kActionRemoved event for the directory and a "(removed)" note; otherwise it keeps the system message. The check treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED as removed, because a directory pending deletion while another program holds it open refuses every access. ReadCompleted should return reading rather than true, so the worker stops when no new read could be issued.

Watching() still checks FPort, which stays set after the worker stops on its own. I will note that in the header and leave StopWatch to finish the stop. DrainPendingRead then gets an empty directory handle. No read is pending at that point, so it probably has nothing left to do, but that path still needs a look.

Tests should pin down three things. A watch that is started but never shown journals changes, has a null Handle() and still reports its caption. A start with an impossibly large buffer throws, leaves Watching() false, and leaves the directory free to be removed and recreated. Deleting a watched directory journals kRemoved, allows the directory to be recreated while the watch object still exists, and leaves exactly one "(removed)" note. That last test has to be skipped on Wine, which never completes the read of a removed directory.